When a firmware update fails and the device is restarted into its normal firmware, the user should read why the job failed. Today, for a device reachable only through MIDI, that reason gets replaced by the restart's USB probe reporting it found nothing, which hides the real cause.

Right now restartToNormalFirmware returns notBack if no MIDI ports open. Otherwise it runs session.probeUsb(), then session.probeMidi() if USB found nothing. Whenever the USB probe fails, it copies session.lastError() into the runner's lastError. For a device that answers only over MIDI, the USB probe always fails, so its message overwrites the verification error. The user then reads a USB complaint instead of "The firmware '5.3' seems to be invalid…". The comment says the probes' messages were the runner's too, but that assumption is exactly what breaks here.

I'll stop copying anything from the session. The probes' errors stay with the session, and the function just returns back when ports are found and either probe succeeds, otherwise notBack. That keeps the short-circuit order: USB first, MIDI only if USB fails. I'm not trying to pick which message is "more relevant" in each case. The runner's error should come from the job itself, and the restart only answers whether the device came back. The failed-job test should cover both a normal device and a MIDI-only one (normalVendorInterface off). In both it should expect the invalid-firmware message, a single 0x01 command, no reports, progress stopping at 0.55, and firmware 0x0282 running again.